Evaluation results carry their verdicts as free text. The overall result word and each factor verdict, such as "Tithi - Favourable", are plain strings, so a typo or a stray phrasing can slip into calendars and CSV exports unnoticed. The verdicts should instead be typed values: a fixed set of result words, and factor verdicts made of a known factor and a known word. Their text should come from a single place.

Today `Evaluation::ResultWord` is a string that `RuleSetRun` clears, and `FactorVerdicts` is a vector of strings that gets cleared and filled from `outcome.verdict`. I am replacing the result word with a `Verdict` value, reset to `Verdict::None`. Each factor verdict becomes a pair of `Factor` and `Word`, and an empty slot is a default-constructed pair. This is better than keeping strings and checking them against a list, because an unknown value then can't be written at all. The old comment about reusing string storage in `Allocate` no longer applies, so a plain `assign` of empty pairs is enough.

In this calendar test file, the `Judged` helper takes a `const char*` word. I map it through `VerdictNamed(word)`, and if no verdict has that name I fall back to `Verdict::None` rather than failing. I build the two factor verdicts from `Factor::Tithi` with `Word::Favourable` and `Factor::Weekday` with `Word::Unfavourable`, followed by an empty slot. The precondition test sets `Verdict::Bad` directly. Both tests should still produce the same text in the calendar events, which shows that the rendering matches the old strings.